The node-command network test checks the datagram for only one kind of command, plus the rejection of an unknown type. NODE_COMMAND_1 is never sent through the group and checked. A wrong encoding or a dropped send for that command would go unnoticed. I want it covered: the call returns success and the exact datagram arrives.

In TheDatagramReachesEveryNodeThroughTheGroupAndOneNodeD…, the test sends one command to 0xC6120002 and checks the received bytes end in 0x63, 0x01, 0x11, 0x00. It then sends type 3, expects NODE_COMMAND_E_BAD_TYPE, and expects nothing to arrive within 100 ms. So the only paths pinned down are the one command already checked and the rejection. Whether NODE_COMMAND_1 is accepted, and how it is encoded, is not tested.

I'll add a step between the existing check and the bad-type check. It sends NODE_COMMAND_1 to the same address and asserts NODE_COMMAND_S_OK. It then receives one datagram and compares it byte for byte with 0x0F, 0x00, 0x01, 0x00, 0x01, 0x00, 0x00, 0x00. The first four bytes match the existing case, so the difference should sit in the last four, probably the command type followed by no arguments. I still need to confirm that against the encoder. Putting the step before the bad-type case keeps that case's "nothing is sent" check meaningful, because the earlier datagrams will already have been drained.